The gate handles each channel in its own full pass over the block and decides its starting state from the first block it sees. The processing chain now works each block in short pieces to keep the oversampled signal in cache, which breaks this in two ways. The first piece would set the starting state, not the whole block. The per-channel passes also waste the chance to handle both channels together. I want the gate to run both channels in one pass and to give results identical to each channel run alone, however the block is split. It should also be able to report when it is fully closed and quiet, so the chain can skip work on silence.

Today Gate::process takes a threshold in dB and the base sample rate and rebuilds GateSettings on every call. On the first call it seeds each channel's state from that block's peak magnitude. It then calls runGate once per channel. runGate copies the envelope, gain, hold count and open flag into locals and runs the loop sample by sample: the envelope is smoothed towards the rectified level, the gate opens at the open threshold, holds while the envelope stays at or above the close threshold, and counts the hold down below it. The gain is smoothed towards 0 or 1 and snapped to exactly zero when the gate is closed and the gain falls under 1e-9. The state is written back at the end.

The chain now works each block in pieces so the stages stay in first-level cache, and the seeding is where that hurts. If process seeds itself, the seed comes from the peak of the first piece, not the first block, so the gate would start differently from an unpieced run. Rebuilding settings for every 128-sample piece is also wasted work. So I'm pulling seeding out into its own Gate::seed, which takes one peak per channel. The caller can compute the peaks over the whole block and call it once. process will take a ready GateSettings. The BlockPeak include goes, because the gate no longer measures peaks itself.

For the loop, I want both channels stepped together per sample so they share one pass over the data. The new StereoFilters.h offers StereoPair and StereoLanes, which other stages probably already use. I'll put the per-sample logic in a small GateSteps object. It holds a lane of state per channel, loads from the channel states on construction and writes back in store(). runGate then becomes a thin wrapper that feeds one channel in the left lane and zero in the right. Keeping one step function for both the mono reference and the stereo path is the point: I could keep the old runGate loop and write a second stereo loop beside it, but two copies of the ballistics would drift apart. The bit-exact test only holds if the per-lane math really matches the old loop, so I need to move that step logic over faithfully.

On edge cases: with one channel, GateSteps fills the unused lane from a default GateChannelState, and store() writes back only numChannels lanes, so the ghost lane never leaks into real state. A zero-length piece needs no early return now, because the loop just does nothing and store() writes back the unchanged state. I still need to check how StereoLanes treats a mono block, so that storing the right lane touches nothing.

I'm also adding isClosedAndSettled so the chain can probably skip the gate, or more, on silent input. It returns false before seeding. Otherwise it requires every channel to be closed with gain and envelope exactly zero. Gain reaches exact zero through the existing snap. The envelope has no snap, so whether it reaches exact zero depends on how smoothTowards decays. That is worth checking before relying on it. The callers in the processor also need updating: they must seed from whole-block peaks, build settings once, and pass them in.

The test should pin down exact equality. Take two noise channels with bursts at different levels and periods, so the lanes open, hold and close at different moments. Run each through runGate alone, then run both through Gate after seeding with zero peaks, processed in pieces. The outputs must be identical, not just close.